Every thread we start has to get its own alternate signal stack, or a crash on that thread can't be reported reliably. Today some threads set this up inside their body function and others do it in the spawning lambda. The setup should happen consistently and as early as possible.

InstanceListener::Start currently spawns a thread whose lambda just calls Run(). Run() then begins with SignalStack::ForThisThread() before entering its poll loop. LogMover does the same inside its own Run(). DesktopOpener and SlotThreads instead call it at the top of the lambda. The helper in the store header is moving to ThreadSignalStack::Register(), and CrashHandler::RegisterThread now forwards to it, so every call site needs the new include and name anyway. That is the moment to make them all look alike.

I am putting Register() as the first statement of the thread lambda rather than leaving it in Run(). Registration is then tied to thread creation, not to whatever the body happens to do first. Run() becomes purely the loop, and if Run() is ever invoked on an existing thread, it won't register a second stack there. The behaviour is otherwise unchanged. Any remaining users of the old SignalStack header still need a look. A useful test starts the listener and checks that a fault on the worker thread is handled on the alternate stack.